In a class that folds names, an override of a field inherited from a case-sensitive base whose name has capitals (say "Id") is not refused. The newly appended field is looked up again, and the base's field answers instead. Such an override should throw.

Right now fieldFoundAgain calls fieldInfo(name, true, false). That lookup searches the bases as well as the own fields. In the normal case the own field has just been appended, so it matches first. But when this class folds names and the inherited name has capitals that this class's rule cannot produce, the own field never answers. The search then falls through to the case-sensitive base, which matches "Id" exactly, so the caller gets back the base's field and the override looks successful. Passing false for the bases flag keeps the lookup on own fields only. A miss then throws false as intended. I prefer this to special-casing the folding/case-sensitive combination, because finding the field that was just created again should never involve the bases.

The header comment for fieldFoundAgain should say that it searches own fields. A test should build a case-sensitive model with a Base that has "Id", and a Box created from the default-rule classInfo::createClassInfo(L"Box") that derives from Base. It should expect createFieldInfo(base, L"Id") to throw bool. Since the field is appended before it is looked up again, it should also pin down what happens then: Box still counts one field, and that field's sourceField is the base's "Id".